The main window and its helpers still carry opaque, form-designer-style names: the window is "Form1", its lifecycle steps are FormCreate, FormShow and FormDestroy, the hidden focus field is "Edit1", and the pages and menu pages go by names like "x1", "powercha", "prog1" and "tool1". Hover navigation speaks of "bands" when it means menus. All of these should get descriptive names. The screen-centring code, which is copied in two windows, should be shared. Shortcut keys should press the real button rather than fake its signal. The aim is code that reads plainly, with no change in what the user sees.

Today MainWindow names itself "Form1". Its constructor calls FormCreate to restore the stored theme and menu page. The first showEvent calls FormShow, which centres the window and picks the startup language. The destructor calls FormDestroy to write StoredChoices. None of these names says what the step does, so I am renaming them restoreStoredChoices, showFirstTime and storeChoices. The off-screen read-only QLineEdit called Edit1 exists only to take the focus when the mouse reaches the toolbar, so a tone picker hands its choice over. It becomes m_focusSink with the object name "focusSink". The work pages registered as "x1", "x2", "powercha", "commchang", "language" and "skin" become "channelPage" through "skinPage". On the menu-page side, help1, prog1, tool1 and file1 become helpMenu, programMenu, optionsMenu and fileMenu.

HoverNavigation emits bandChosen with a Band enum. That clashes with the radio's frequency band, which the settings page shows in bandBox. What the signal really chooses is one of File, Programming, Options, Help or None in the menu bar. So the enum becomes Menu, the signal menuChosen, and the slot showMenuPages. The switch keeps the same pairings: Programming also shows the channel page, Options also shows the COM port page, and None does nothing.

The centring block also exists in ReadWriteDialog::showEvent. It takes the widget's screen, moves the frame geometry's centre to the available geometry's centre, and does nothing when there is no screen. Rather than keep two copies, I'm moving it into a small centreOnScreen function in a workspace WindowPlacement header and calling it from both places. Both sites can then drop their QScreen include. The function must keep the null-screen guard and must work on frameGeometry, not geometry, so decorated windows still land centred.

runShortcut currently does "emit button->clicked()" on an IconButton. Emitting another object's signal from outside skips the button itself. A disabled button would still fire, and the press is not a real click. Calling click() on the inner QAbstractButton reached through button() goes through Qt's own path, which does nothing for a disabled button. It probably reaches the same handlers, assuming IconButton forwards its inner button's clicked; that needs a look in IconButton before I rely on it. The exit test already clicks exitButton()->button() directly, which suggests that is the intended entry point.

Renaming object names has a cost: anything that looks widgets up by name breaks silently. I need to check the skin style sheets for selectors on "#Form1" or the old page names. I also need to check the tests and any findChild calls. The menu-bar buttons go to "programMenuButton" and "optionsMenuButton" in step with this, and the message boxes' object names change from "showMessage" to "messageBox" plus the message id. Stored settings keys such as skintnow are not names I am touching, so existing ini files keep loading.

The tests need their accessor calls updated to helpMenu, programMenu, optionsMenu and fileMenu. They should go on pinning down the behaviour: before the first show the help menu page is current, after the first show with a readable log the program menu is current, choosing a skin brings up the options page, and an unreadable log leaves the help page up. A worthwhile addition would check that a shortcut does not act when its icon button is disabled, since that is the real behaviour difference in runShortcut.